Two screenshot tools in the substitute host each carry a private copy of the same work. Both turn a captured snapshot into a PNG file, wait for a fresh window to paint, and report a missing window or a failed write. The copies have already drifted: one saves a whole snapshot, the other crops an area out of a desktop capture. I want one shared way to write a shot and to shoot a window, used by both tools. The file names, the output folder layout and the error messages on stderr must stay as they are.

In this file, SaveArea builds an RgbaPicture from a desktop snapshot. It crops to a RECT in screen coordinates, swaps each BGR triple into RGBA with alpha 255, and writes folder\name.png through SavePng. If the write fails it prints "cannot be written". SaveWindow checks for a null window, sleeps kPaintMs, reads the window's rectangle and crops that out of a capture of the whole desktop. The other tool has Save and Shoot. Save does the same channel swap and write, but for a snapshot taken of the window itself. Shoot does the same null check and sleep, then captures with RunDriver::Capture(window). The two files differ only in where the pixels come from.

I will put the shared work into one shared header, ShotFile.h, with two helpers. SaveShot takes a snapshot, an area, a folder and a name. ShootWindow takes a window, a folder and a name. Both tools then include that header instead of PngFile.h. The other tool no longer prints anything itself, so it also drops <cstdio>. One point still needs a decision: whether ShootWindow captures the window directly or crops it out of the desktop. The two copies disagree today. Whichever I choose, the About box here and the dialogs and message boxes in the other tool should still come out as the window's own area. I need to check that the choice does not quietly change any of those pictures.

ShootWorkspace cannot use ShootWindow. Its picture is a panorama: the frame's rectangle, widened by AddPanel for each panel window. So it keeps its own wait and then calls SaveShot with that area directly. Its wait is no longer about a window painting itself. It gives the last turn's picture time to reach the screen, after the cursor has moved out of the way. I will rename the constant to kSettleMs and change its comment to match. The 400 ms value stays. The wait for a new window to paint moves into the shared helper along with the old kPaintMs of the other file.

Edge cases carry over unchanged. A null window prints "the window did not appear" under the shot's name and writes nothing. The callers still check the handle before closing a dialog. Cropping reads pixels at area offsets inside the screen snapshot. If the panorama ever reaches past the screen edge, that indexing would go out of range. The old SaveArea did nothing about this, so I should look at whether SaveShot needs to.

A test should check that every name produces a PNG in the folder: workspace, dialog-about, dialog-options, panel-catalog, the message boxes, and the table of dialogs. Each file's size should match its window or panorama rectangle. The colour channels should be in RGB order with alpha fully opaque. A window that never appears should produce one stderr line and no file, without stopping the rest of the run.